The Flash control redraws its whole picture every frame. Each tick invalidates the full client area, and every WM_PAINT renders the whole movie into the DIB. That holds even when only a small part of the stage changed, or nothing changed at all. A slow frame also blocks the window's message loop until it finishes, so input and other waiting messages stall.

What is wanted: painting costs should follow what actually changed on screen, and a frame that stays the same should cost no painting. A long frame drawn for painting should give way to waiting messages and never show a half-drawn picture. Callers that need the picture immediately, such as taking a bitmap of the control, must still get a complete frame.

Today `redraw()` marks the picture stale and calls `invalidate()`, so the whole client area is repainted on every tick. `renderIfStale()` then calls `player.render` straight into the DIB bits for the full width and height. The player can now tell me which rows changed since it last drew into a given buffer (`changedRows`, `renderChanged`), and it accepts an interrupt check that abandons a frame part-way. The control needs to use both.

For invalidation, `redraw()` should ask the player for changed rows and invalidate only those bands, with erase off. That only makes sense when a DIB exists, a movie is loaded and the DIB matches the client size. In every other case I keep the full `invalidate()`, because the player answers "every row" anyway when its remembered picture doesn't match. Whenever the DIB is recreated, or the control shows its own colour with no movie, I call `forgetPicture()`. That way the player never trusts a buffer whose contents it didn't produce.

Interruption is the harder part. If `renderChanged` drew directly into the DIB and was stopped halfway, the screen would show a torn picture. So I keep a separate frame buffer the size of the client area for the player to draw into. Only when the render comes back whole do I copy the returned row spans into the DIB bits. If the buffer has to be resized, its contents are meaningless, so that also calls `forgetPicture()`. If the render is not whole, the DIB keeps the last complete picture. The control is not marked up to date, and I invalidate the whole window so painting tries again once the queue quiets. The interrupt callback is `mayYield && yield.due()`, with a `RenderYield` timer started before each render. `mayYield` is set only around that render, so calls from inside other paths never yield. `renderIfStale` takes a `mayYield` flag: WM_PAINT and WM_PRINTCLIENT pass true, while `paintToBitmap` leaves it false and waits for the full frame. I expose `setYieldAfter(ms)` so the grace before yielding can be tuned. The header comment says 40 ms unless set.

There is a subtlety with which rows get drawn. `renderChanged` may draw rows that the current paint's update region doesn't cover. This happens when the picture changed between the invalidation and the paint, or when the player redraws everything because effect layers are showing. Those rows are now in the DIB but not on screen. So I record them in `drawn` and, after rendering, invalidate any drawn band not fully inside the area being painted. For WM_PAINT that area comes from the paint DC. For WM_PRINTCLIENT and `paintToBitmap` nothing reaches the window, so every drawn band gets invalidated. `drawn` is cleared at the start of each `renderIfStale` so stale spans never leak into a later paint.

Edge cases to watch. On a size change the full invalidate path must win, which it does because the size check in `redraw()` fails. A yielded frame must not set `stale = false`, so the early return has to come before that assignment. A frame that has not changed returns no rows, so nothing is copied or invalidated. Unloading should restore the colour fill and forget the picture. The header for the control gains the new private methods and the public `setYieldAfter`.

Tests should cover these points. A tick with no visual change invalidates no rows. A change confined to one region repaints only its band, and the bitmap matches a full render. `paintToBitmap` always yields a complete picture even with a tiny yield grace. A yielded paint leaves the previous picture intact and completes on a later paint. Resizing the control produces a correct full picture.